Several convolution tests and the convolution benchmark each carry their own near-identical copy of a seeded random-signal generator. One of these copies also takes an optional decay. The duplicates can drift apart and make the test code harder to maintain. They should share a single definition that keeps every existing caller's output unchanged.

This test file defines its own randomSignal in an anonymous namespace. It seeds an mt19937 with the given seed and draws uniform floats in [-1, 1). Each sample is multiplied by exp(-decayPerSample * i), and decayPerSample defaults to 0. The FFTConvolver test and the benchmark hold copies without the decay parameter that just fill the vector from the same distribution. With zero decay the factor is exp(0) = 1, so the local copies produce the same samples as this one. That makes it reasonable to keep a single generator with the optional decay and include it everywhere.

The shared header has to keep the signature with the defaulted decayPerSample. Callers here that pass a decay must keep working, and the two-argument callers elsewhere must get an identical sequence. It should be inline or in an anonymous namespace so that several translation units can include it without duplicate symbols. Each file probably still needs to keep or drop its own random and cmath includes; that still needs a look. No new test is needed. The existing tests passing with their current tolerances is what shows the refactor is faithful.